When the C library runs out of memory while loading a language for the checker, the checker currently reports the language as "not available" and carries on with the default language. That hides a real resource failure behind a misleading message. A memory shortage should come back as a no-memory status, not as a refused language. Separately, asking for the ISO week of an impossible date (a weekday outside 0-6, a day of the year outside 0-365, or a year at the ends of the int range) overflows the int arithmetic. These should give no week instead.

Today set_locale treats any null return from std::setlocale as a refusal. It writes the warning header on the run's first refusal, and the refused language, to standard error and notes it on the trace. setup_locale_from_env then builds the tables anyway. setlocale can also fail with errno ENOMEM, so a memory shortage ends up reported as a missing language. I will clear errno before the call. On ENOMEM, set_locale returns false at once and writes nothing. setup_locale_from_env reads errno after each failed call and returns kLocaleNoMemory in place of BuildLocale's status. I return a status rather than throwing std::bad_alloc, as the define_locale path does, because setup_locale_from_env already reports its outcome as a LocaleStatus. Callers of that status probably need a look so they treat the new value as an out-of-memory failure. Both header comments must state the new contract.

WeekOfYear does arithmetic on tm_yday and tm_wday without any check, so extreme values overflow. I will set weekYear to tm_year first, then return 0 when the weekday is outside 0-6, the day of the year is outside 0-365, or tm_year is within one of INT_MIN or INT_MAX. A test should cover each of these limits. It should check that the week is 0 and that a %W format of such a date overflows its field.